When the open dialog asks where NFS Porsche lies, a game inside a Wine prefix is hard to reach: the dialog hides the prefix's folders, so the user has to type the path. The dialog should offer the game folders found on this computer one click away, without showing any later.

Today TOpenDialog carries a title, a filter, a filter index and an initial folder, and the toolkit dialog shows only its own places. A game in drive_c under a hidden prefix folder is therefore awkward to reach by clicking. The game search can already find such folders, but it takes up to a couple of seconds, so running it before the dialog opens would hold the dialog back. I add a finder callback to the settings that returns folder paths. It gets an atomic cancel flag because it runs on another thread while the dialog is up, and the search has to stop once nobody waits for the answer. The Qt side should run the finder on its own thread and queue the found folders onto the side bar, skipping any that are already there. It should set the cancel flag and join the thread when the dialog goes. If the finder throws, nothing is offered. The Windows dialog keeps the system places, so the comment has to say so.

The form wires the callback to FindGames, which now has to take the cancel flag. A test should pin three things. The dialog opens at once in the working folder with its own places. The found folders join those places once each, in order, after the dialog's own entries, even when the finder repeats one. And the finder is actually called.